Saving a DZL file whose components carry very large extras (survey grids and conditions, for example long notes) currently writes a trailer that a reader will later refuse. The user ends up with a file that no longer loads cleanly, and the previous good copy is replaced. Such a save should fail instead, leaving the existing file byte-for-byte unchanged. The failure message should tell the user the extras exceed 1 MB and that they should shorten the notes and save again.

Today WriteDzlFile simply calls SerializeDzl and hands the bytes to WriteFileAtomically. SerializeDzl works out the size of the header plus records by walking the components, keeping those that pass IsWritten, and adding kDzlRecordSize plus kDzlPointSize per point. It then appends whatever EncodeDzlTrailer produces. Nothing checks the trailer against the limit a reader enforces, which is probably kDzlTrailerHeaderSize plus kDzlMaxTrailerPayload. So an oversized trailer gets written atomically over a good file, and the next read rejects it.

I want the refusal in WriteDzlFile, not in SerializeDzl. SerializeDzl returns raw bytes with no way to report failure, and the existing tests compare its output directly. To find the trailer length without changing SerializeDzl's signature, I'll pull the selection loop and the size sum into two small helpers in an anonymous namespace: Written and RecordsSize. SerializeDzl uses both, so there is a single definition of the record size. WriteDzlFile then takes the serialized length minus RecordsSize(Written(...)) as the trailer size. If that exceeds kDzlTrailerHeaderSize + kDzlMaxTrailerPayload, it returns a DzlWriteResult with SafeWriteCode::Failed and a message naming the path, saying the extras take more than 1 MB and asking the user to shorten the notes. This happens before WriteFileAtomically is called, so the file on disk is never touched.

A test should save a small component and then grow its conditions note. At 1000 bytes the save succeeds. At kDzlMaxTrailerPayload + 1 the payload alone exceeds the limit, so the save fails, the text contains "more than 1 MB", and the file's bytes match what was there before. The comparison is strict greater-than, so a trailer exactly at the limit is still written.